Scanning many archives under a time or memory limit is slow, because every archive gets a fresh child process. On Windows the limits are not applied at all, so one hostile archive can stall or exhaust the scanner. I want the limits honoured on every platform and large batches checked much faster. The output must stay exactly as it is now: results in the order the archives were given, the same lines and exit status, and paths read from standard input reported before the scanner waits for more input. Startup should also avoid locale work it does not need.

Right now `Scanner::Check` calls `scan::CheckArchiveWithinLimits` for one path and waits for it. It writes any problem line to stderr, then either the JSON line or the name and report lines to stdout. It flushes stdout and keeps the highest exit status seen. When limits are set, each call starts its own limited run, which on POSIX is a fork per archive. Where `LimitedRunAvailable()` is false, as on Win32, the archive is checked in this process with no limits. So the cost grows with the number of archives, and Windows gets no protection.

The platform layer is becoming `LimitedWorkers`, long-lived workers that answer requests in order. On the scan side, `ArchiveChecks` takes submitted paths and hands back results in submission order. In the scanner, `Check` turns into a submit. I move the reporting into a private `Report`, so the output and the status calculation do not change, only when they happen. Order is kept because results are always taken from the front. I considered collecting everything and reporting at the end, but that holds back output and builds up results without bound. So I keep at most `kArchivesAhead` (64) pending. Once that is exceeded, the oldest result is taken and reported, which keeps the worker fed without letting the queue grow.

A new `Finish` drains whatever is still pending, and `Run` has to call it before reading `Status()`, or the last archives would go unreported. Standard input needs care. Its paths are checked batch by batch as they are read, and if a batch's results stayed queued, a pipe-driven caller would wait forever for answers to paths it has already sent. So `CheckAll` calls `Finish` after each batch, so everything read so far is reported before more input is awaited.

Other things have to move with this. The watch list now lives inside `ArchiveChecks`, so the scanner stops keeping its own copy. The constructor also takes the libraries folder, because a Windows worker is a new run of this executable and must be told where the archiver libraries are. That worker starts with `scan::kWorkerOption` as its only argument. `Run` has to notice that before `ParseArguments` and hand over to `scan::ServeChecks`, or option parsing would reject it. `KeepCurrentFolderOutOfLibrarySearch` still runs first in `main`, so workers get the same library-search rule. The scanner keeps `options_` as a reference, but `ArchiveChecks` copies the options, so the two lifetimes do not depend on each other.

On locale, every start now matters more, because each Windows worker is a process start. Member names and paths only need the character-type category, so I set `LC_CTYPE` alone and no longer take every category from the environment. I still need to check that nothing depends on the other categories, such as locale-aware number formatting in messages. With the "C" default those probably come out the same as a plain run.

Tests should pin down several things. Results must come out in input order for well over 64 archives, mixing clean, reported and failing ones. The exit status must still be the highest across all archives. An archive that breaks the time or memory limit must give the limit error, and the archives after it must still be checked normally. Paths fed on standard input must be answered before the pipe is closed. With both limits at 0, everything must run in-process with the same output as before. On Windows, the limits must now take effect.